Flow and configuration names come from files and can be very long. Today such a name is drawn whole in the entry lists, the flow drop-down and the status messages, which stretches windows past the screen. A long name should be drawn cut, with the full name still readable in a tool tip.

Today fillEntryList takes rows that callers have already joined, such as the data-setting form's "cmd\tfileName". Because the row arrives as one finished string, the helper cannot tell the name from the file name. It can neither cut only the name nor give the row a tool tip holding the whole name. So I am changing the signature to take names and file names as two parallel lists. The helper builds each row itself: the name drawn cut past a few hundred characters, then a tab, then the file name. The tool tip carries the name whole, as far as a screen holds it. The header comments on readErrorMessage and its siblings should say that they cut the name the same way, so a message label does not widen the window either.

Every caller of fillEntryList has to change, starting with DataSettingForm, and I still need to check whether there are others. The two lists must be the same length. A test should pin down several things. A short name passes through unchanged. A name over the limit is cut in the row but kept whole in the tool tip. The file name after the tab is never cut. The first row is made current. An empty list stays harmless.